Several child windows, including the teacher archive entry window, repeat the same boilerplate. Each builds its own browse page with a grid and a sort selector, and each wraps its save call in the same try/catch that handles a refusal and shows a database error. The copies can drift apart and make every form harder to read. The teacher entry window should behave exactly as it does now, with that duplication gone.

In Tfrm_teacher_write the constructor adds a "page_browse" page captioned "教师档案浏览". It creates a GridModel over xj_teacher_info with TeacherArchive::gridColumns(), makes a QTableView through makeGrid, and lays out the grid above a sort choice. save() builds the input, calls TeacherArchive(...).save(input) inside a try block, passes any refusal to refuse() with m_fields, catches frame::DbError with showDbError, and returns early in either case. Tfrm_Write and RecordEntryWindow repeat almost the same text. So the sensible place for it is ChildWindow: addGridPage returns the model, and trySave takes a callable that returns the optional refusal plus the field map, and reports whether saving succeeded.

A lambda capturing input keeps the TeacherArchive construction inside the guarded region. That matters because the old try block also covered the database handle and the constructor, and a throw there must still reach showDbError. The grid itself is never kept in this window, so addGridPage can own it, and the QTableView include becomes unnecessary here. After a successful save, loadGrid and field clearing still run. A test should check three things: a refused save leaves the fields untouched and the grid unreloaded, a DbError is reported without clearing, and the browse page keeps its object name and sort control.